Today zelctl can only find units on the local network and work with files: export, import, diff, check. It cannot talk to a unit. To see a unit's state, list or start its scenes, switch it off, set its clock, or take and restore a full backup, I have to open the GUI. I want these as zelctl commands that work either on the local network (--host) or through the relay (--cloud). The unit's live configuration should also be usable wherever a file SOURCE is accepted, through "unit:". Passwords must never be given on the command line, and a restore must show what will change and ask before it replaces anything.

Right now TZelctl has a command table with discover, export, import, diff and check. Each entry gives a name, an argument hint, a summary, a minimum and maximum argument count, and a function. Options are json, keep-passwords and wait. ReadSource only understands files, through ReadImageSource with the default passwords. None of this reaches a unit. The password code already exists, though: PasswordFor takes ZELR_PASSWORD, then the password zelr saved for the ZEL ID, then asks with AskWithoutEcho. So the login side is mostly in place, and what is missing is the link to the unit and the commands that use it.

I plan to add seven table entries: status, scenes, play SCENE, off, set-time with an optional argument, backup FILE and restore FILE. Each one gets a Run function declared next to the existing ones, and their bodies go in another file. The argument counts are play 1–1, set-time 0–1, and backup and restore 1–1. The summaries need care, because Description builds the help text from them. Backup writes default passwords unless keep-passwords is given, so that option's help changes to cover backup as well as export. The json help should now also list status and scenes.

To reach the unit I add the options --host <address> and --cloud <zelid>, plus a lazily created TUnitLink held in a unique_ptr member. Unit() makes the link the first time it is called and connects it. Making it lazy means commands that never touch a unit work as before and don't fail for lack of --host. It also means that a command which needs the unit twice, such as a restore reading "unit:", connects only once. Before connecting I check that exactly one of host and zelId is non-empty, which covers both "neither given" and "both given". A cloud ID must also pass TOrvantaZELData::IsValidZelID, and the message for that speaks of ten letters and digits. Both failures are Usage exits. The destructor must reset FUnit before zelconfig::SetTranslator({}), because the link may still want translated text or a clean logout while it is torn down.

ReadSource treats the exact string "unit:" as the current image, wrapped in a new ZELDATA. Putting it in ReadSource, and not adding separate commands, means diff, check and export all get the live unit for free, so "diff unit: file" previews a restore. I keep kUnitSource as a constant in the header so the commands file uses the same spelling. One catch: a file really named "unit:" can no longer be read without a path prefix, which I think is acceptable. The help text has to say so, and also say where the password comes from.

Restore asks before it acts unless --yes is given, and that question needs a normal line read with echo on. So AskWithoutEcho becomes AskOnTerminal(prompt, echo), and AskWithoutEcho and AskLine become small inline wrappers. With echo on, it must not touch termios and must not print the extra newline, since the user's own Enter already ends the line.

Tests should check these. Both or neither of --host and --cloud gives a Usage exit. A bad ZEL ID gives a Usage exit before any connection is tried. Commands that work on files never make a link. "unit:" goes to the unit and not to a file read. And the help output lists the new commands with their argument hints and the "unit:" note.